The editor's deletion code has grown duplicate logic that should be consolidated before it drifts apart. Removing grids and deleting the current selection each build the same status-bar summary of what was deleted, with the same text in two places. Working out which boxes a deletion affects, meaning the named boxes plus every box in the named grids, is written once in the undo command and again in the map document, each with its own handling of names that no longer exist. The light list also strips a bare, unexplained character count from light names. Behaviour should stay as it is. The goal is one place per rule, so the two copies cannot disagree.

In the editor window, buttonRemoveGrid and buttonBoxDeleteSelection both take a CMapDocument::SDeletion, from deleteGrids or deleteSelection, and format the same message about boxes, start and finish points, waypoints and monsters into the status bar for kStatusMs. I'll move that into a private reportDeletion that takes the SDeletion, and have both buttons call it with the document's result. Because the header now names CMapDocument::SDeletion in a signature, the forward declaration of CMapDocument isn't enough for a nested type. The header has to include editor/map_document.h. Separately, updateFromScene strips the "light" prefix with substr(5). I'll name that 5 as kLightPrefixLength with a comment saying scene lights are "light" plus the name. It is the same number, just explained.

The deeper duplication is in choosing which boxes to delete. CDeleteBoxesCommand::redo collects boxes, skipping names findBox can't resolve, and adds every box of each found grid. CMapDocument::deleteBoxes does the same, but it inserts possibly-null lookups and then erases nullptr afterwards. Both give the same set. I'll put this in one static CDeleteBoxesCommand::boxesToDelete over a const CScene and the two name lists, returning an unordered_set of const CBox pointers, and have both callers use it. It goes on the command rather than the document because the command owns the deletion semantics and has to work on its own during redo. The document already depends on the command, so nothing new gets coupled. The helper skips null lookups up front, so the erase step goes away.

Edge cases: a stale box name must still be left out of the count. The document's early return when doomed is empty and no grids were given must still happen, and a grid with no boxes still counts as something to delete. Tests should check that deleteBoxes with a mix of real and unknown names reports the right box count. They should also check that redo and the document agree on the doomed set, including for boxes that belong to a named grid.